The File, Edit and dialog menu items (Open, Save, Copy, Paste, Make Base, the hue/level dialog, Background Colour, the wave dialog and About) are recognised but do nothing when chosen. Choosing one should carry out its command: ask for a file, use the clipboard, update the status or show the right dialog. Picking one must not disturb the check marks on the view and mode menus.

Right now OnCommand knows these nine ids, but for each of them it returns without touching the window. The current test pins that down: no calls are recorded, the images stay loaded and selectedImage stays at 2. So the gap is not in menu lookup but in dispatch. Each id has to reach a real operation, and that operation talks to the window through calls that RecordingWindow logs. Open and Save ask for a path. Copy puts to the clipboard and Paste takes from it. Make Base reports status. The hue/level, wave and About items open dialogs 129, 130 and 103, and Background Colour opens the colour chooser.

I'll replace the "does nothing yet" test with a table of cases. For each one it asserts that OnCommand returns true, that at least one call was made, and that the first call starts with the expected prefix. Checking a prefix keeps the test steady if the arguments change. It also asserts that the marked items are still CmdShowAll, 32778 and CmdColumns2, so these commands leave the view and mode checks alone. I'm not sure what 32778 is by name. In the Qt window test, triggering Open no longer makes sense as a no-op. The better check there is that the Open action is not checkable at all.